The pure game logic, meaning the tile geometry constants and the deal, lives under the name "board". That name reads like a widget or the drawn board rather than the rules of the puzzle. Move it to a clearer "rules" home so the window, tests and game-building code all refer to it consistently.

The form constructor sizes and places Image1 from board::SquareSize and board::BoardTop, pulled in through "board/Geometry.h". The same board namespace also holds TileSide, PreviewSize, Deal and DealBoard. Those are used by the new-game code and by several test suites that compute cell centres and rectangles and compare preview and square sizes. The module is really the puzzle's rules and measurements, and "board" collides in meaning with the on-screen board. I am renaming both the include directory and the namespace to rules, so the path and the qualifier stay in step.

A namespace alias or forwarding header that keeps the old name would leave two names for one thing. A plain rename is cleaner. Every include of "board/Geometry.h" and "board/Deal.h" has to change, along with the using-declarations and qualified uses. I still need to check the build files and any other callers. No behaviour changes, so the existing tests on tile places, preview pixels and screen scale should pass unchanged once they are compiled against rules.